The simulator only writes clean data, so the checks that run on genotypes and pedigree before G and H are built have nothing to catch. Those checks cover duplicated samples, wrong sires, markers or animals with many missing calls, Hardy-Weinberg departures, rare markers, and genotyped animals missing from the pedigree. I want to plant a chosen number of each kind with --plant-duplicates, --plant-wrong-sires and the like, and get a list of what was planted, so a test can confirm each check finds exactly those. Data from runs without these options must not change. Also, --help should go to stdout and exit 0, and --version should work.

Today `simulate` draws every animal, its genotypes and its records from one `Random` seeded with `settings.seed`. It then writes the pedigree with each animal's true sire and dam, and writes each .bed call from the true alleles, with missingness drawn as gaps from the same stream. No option corrupts anything. `usage()` always writes to stderr, and `--help` goes through that path too, so a help request looks like an error. There is also no way to ask the tool for its version.

The main design constraint is reproducibility. Existing test fixtures depend on the clean stream, so the planted errors must not take any draws from it. I'll plan them in a separate `plan_errors` step that uses its own `Random`, seeded as seed XOR a constant. The per-call corruption in the .bed loop will use a second separate stream. Both are only consulted when `plant.any()` is true, and the main `random` advances exactly as before. With no plant options, every file should come out byte-identical to today.

I'll plan everything before writing, as per-animal and per-marker tables: `genotypes_of`, `recorded_sire`, `unpedigreed`, the marker flags, and `rare_frequency`. Then the pedigree writer and the .bed loop only have to look the tables up.

Each animal carries at most one error, tracked with a `touched` vector, so that one check's finding doesn't muddy another's. A wrong sire must be checkable from genotypes, so only a genotyped offspring whose true sire is genotyped gets one. The replacement is another genotyped sire from an earlier generation, so the pedigree stays acyclic. For a duplicate, the source animal is marked touched as well. Unpedigreed animals are picked only among those without offspring; dropping a parent would break other animals' lines. Markers are drawn distinct across the three marker kinds. `distinct_draws` returns fewer than asked when candidates run out, and the report lists what was actually planted, so a test should compare against the report rather than the requested counts.

The order inside `planted_code` matters. A duplicate copies the source's clean call but keeps its own missing calls. A rare marker then redraws the dosage at frequency 0.01. An HWE marker turns heterozygotes (code 2) into one of the two homozygotes. Poor markers and poor individuals set the call to missing last, so they override the rest. Missing calls (code 1) are never turned back into genotypes.

Several other parts have to change with it. `main` needs a `PlantSettings` and a `read_plant_option` hook that accepts counts from 0 to 10000000. `simulate` takes the new settings. The pedigree loop skips unpedigreed animals and writes `recorded_sire`. The report goes to PREFIX.planted.txt, and only when a plant option asks for at least one error. `usage` takes an `std::ostream`: `--help` and `-h` print to stdout and return 0, while errors still print to stderr and return 1. `--version` prints `version_text()`, which is why app.h is included. Both must be checked before the "option needs a value" test.

Tests should confirm that the outputs are unchanged with no plant options. With options, they should check several things. The report lines name the right IDs. A duplicate's non-missing .bed calls equal its source's. Planted-missing markers and animals show roughly 60 % and 50 % missing calls. Unpedigreed IDs are absent from PREFIX.ped. Wrong sires appear as recorded. Finally, `--help` and `--version` exit 0 with their output on stdout.